The text view keeps its text-type flags in a separate field beside its style struct, and it has thin accessors and setters for the margin, show-tabs, word-wrap and flags. This duplicates state and spreads rendering toggles across the view. Flags should live in the style struct, read through it, and the view's public surface should shrink without changing behaviour.

Today CEdtTextView stores the text-type flags in its own m_flags member and exposes GetFlags/SetFlags. It also has GetSelectionMargin, GetShowTabs and GetWordWrap, which only echo fields of m_style. The margin and show-tabs setters touch scroller, caret and repaint state, which is really renderer work. I am folding flags into EdtViewStyle and moving SetSelectionMargin and SetShowTabs onto EdtViewRenderer. I am dropping the pass-through getters so that callers read Style() directly, which gives one source of truth. SetWordWrap stays on the view, because the toggle command and ApplyTextType still call it there.

In the edit view, OnEditOperation and AutoIndentAfterBreak read the flags for auto-indent, so they switch to Style().flags. The drop target's horizontal drag-scroll check switches to Style().wordWrap. ApplyTextType and the margin/word-wrap toggle commands have to update m_style.flags in the same way m_flags was updated before. Tests should pin down that applying a text type sets Style().flags to the row's flags (0x19 for "Text"). Toggling the margin should flip Style().selMargin and the row's EDT_TT_MARGIN bit. Toggling word wrap should flip Style().wordWrap and EDT_TT_WORDWRAP in the same way. Turning off the margin through the renderer should still give a one-pixel margin.